The setup wizard's window does not hold still. "Previous" and "Next" jump the first time each page is shown, because the window only grows to fit pages already seen. After a long field error goes away, the window can shrink below what another page needs. A late resize reply from the display is kept as if the user chose it. Long texts sometimes wrap earlier than their room requires. The network check window, placed away from the screen's corner, can grow past the screen edge. These layouts should be stable and fully on screen, and the tests should prove it the way a user would hit it.

The current ScaledLayout test for the buttons hides the very problem users see. It first visits page 7 and then page 0 so that every page has been laid out once. Only then does it step through the pages with Go and compare where "Previous" sits. A window that only sizes itself to the pages seen so far passes this test, while a real user still watches the buttons move on the first pass. The window code is changing to measure every page at its first idle time and take the room of the largest one. The test has to show that this holds from the very first page, with nothing visited beforehand.

To make that real, I'll drive the wizard with wxUIActionSimulator. It moves the mouse to the centre of the button's screen rectangle, clicks through the X server, and waits up to 3000 ms for GetPageIndex to reach the target. Idle processing and the display's own answers then happen as they do for a user. I record both buttons' screen positions on page 1 after ExpectNothingCutOff. Then I walk forward with "Next" to the last page and back with "Previous" to page 1, checking both buttons on every page. The return trip matters because a window that shrinks on the way back would move them too.

For the shrinking case I keep the existing flow: mark the IP field with a long invalid value, then restore it and expect the frame to get back to `before`. I also save the client size while marked. If that size differs from the current one, I set it again to imitate a late reply from a window manager or a busy X server, and expect the window to return to `before` rather than keep it as the user's size. After that I visit pages 6, 7, 0 and 3 and expect the buttons unmoved, which proves the shrink stopped at what the other pages need.

Early wrapping needs a check of its own inside ExpectNothingCutOff. It applies only to wxStaticText that dxIsWrapping reports. To find a text's room, I walk the page's sizers: a vertical box gives its whole width, less left and right borders, and any other sizer gives the item's laid-out width. A break is reported only if the line plus the next word would fit in that room, less 10 pixels of slack. Breaks the text carries itself, found through dxWholeText, are not counted, and neither are empty lines.

The network dialog test puts the dialog a third of the way into the display's client area before the check, since the window manager or the user may well put it there. Then it expects the screen to contain the whole window, not just to be at least as large. The toolkit reports new column widths only after it lays the list out again. So the per-column check now retries for up to 3000 ms, collects what is cut, and reports each problem with its numbers rather than failing on a stale first read.

Other tests have to follow. The main window's minimum width now comes from the largest page, so 600 becomes a lower bound rather than an exact value. The lazy-build test has to look at a fresh window before its first idle time, then check that after idle every page exists, every page but Detect is hidden, and the options page is not rebuilt.